Loading a bend object whose record holds absurd numbers, such as huge coordinates, infinities or NaN in the frame's sides or the slipperiness value, currently succeeds. Later evaluation of the frame then overflows to infinity, and the damaged values reach drawing code. Such records should be rejected at read time, so that only plausible objects get loaded.

BendObject::Read currently returns true once it has read the fields, whatever values it found. A damaged record can carry floats near the float limit, or non-finite ones, in the frame's cubic Bezier sides. Frame evaluation sums and scales those points, so values that are merely huge still become infinite, and inf minus inf becomes NaN. Rejecting only non-finite values would therefore not be enough. I mean to bound every coordinate of each side's start, end, start vector and end vector, and mSlippery too, at 1e6. That is far beyond any world yet leaves plenty of headroom below overflow. I write the check as value >= -limit && value <= limit so that NaN fails both comparisons and is refused along with the out-of-range values, with no separate isfinite test.

The cell grouping in the draw-group code is being hardened at the same time, because casting an infinite or NaN offset to an integer has no defined result. That covers points that still arrive non-finite. A test for the reader should feed records with a huge coordinate, an infinity, a NaN and a bad mSlippery, and expect Read to return false. It should also check that an ordinary record still reads.